The visits comparison window lets a user pick two visits and view their differences, but the comparison cannot be saved as a report. Add a way to write a PDF report of the two chosen visits straight from that window, with their compare pages, so results can be shared.

Today CompareCommand opens a CCompareWindow with two combo boxes (before and after) and a close button. The only way out of the window is to close it, so the comparison on screen cannot be turned into a document. The report machinery needs fonts, which CompareCommand does not receive, so CMainWindow has to pass services_.fonts through. I give the dialog a report callback set from outside rather than having the dialog build reports itself. That keeps prompts, fonts and the report source out of the widget. The button stays hidden until a callback is set, so a window without fonts shows no dead action. The callback resolves the current indices of both combo boxes against setFolders_, and it skips the call if either index is negative.

The test in VisitsMenuTest drives the real flow. It sets prompts.saveFile to compare.pdf and clicks the button, found by its objectName "compareReportButton". It then checks that the last informed message starts with "レポートを作成しました。" and that the file is non-empty. Since the report reads the graph file, the ReportMenuTest warning case probably fits a report better than an export.